Today the settings window can only be opened if some other module first hands the app controller an "open" callback and a "has sheet" callback. Until that wiring happens, actions that should open settings only update UI state and nothing appears. Closing the window also does nothing special. A recording shortcut keeps recording, and the hygiene thread's turn does not move on. The controller should own the settings window outright. Opening settings should always work, and closing it should end shortcut recording and advance past a current hygiene thread.

Right now AppController keeps two std::function members, openSettings_ and settingsHasSheet_, set through setSettingsWindowOpener. openSettingsWindow calls openSettings_ only if it was set, and canPresent asks settingsHasSheet_ only if it was set. The header comment admits the gap: until the settings module registers itself, window-opening actions just set UIState. This indirection also leaves the controller no hook for the window closing, so it cannot react. I'll drop the callbacks and have the controller hold a std::unique_ptr<SettingsWindow>. It is built lazily on the first openSettingsWindow from store_, shortcuts_, ui_, calendar_ and SystemClock::instance(), and after that it is only shown and raised. Closing hides it rather than destroying it, so state survives between openings. canPresent then asks settingsWindow_->hasSheet() directly, and a null pointer means no sheet.

For closing, I connect SettingsWindow::aboutToClose to a private settingsWindowWillClose. That slot calls shortcuts_->setIsRecording(false) so hotkeys work again, and calls store_->next() when store_->currentIsHygiene(). I still need to confirm that SettingsWindow really emits aboutToClose and has showAndRaise and hasSheet with these signatures. I also have to remove every setSettingsWindowOpener call site, probably in the settings module or main. Tests should check that a second open reuses the same window, that canPresent is false while a sheet is up, and that closing stops recording and advances only when the current thread is the hygiene one.